The test that checks that serial numbers stay unique and contiguous across concurrent and cancelled gang runs reports a gap poorly. It emits one failure per index, each with the whole log attached. It should report a single mismatch that shows the full spent sequence next to the expected one.

Right now the test sorts `spent`, asserts that it has at least 6 entries, and then loops over every index, expecting `spent[i]` to equal 500 plus i. If one serial number is skipped or duplicated, every later element is off by one. That gives a cascade of separate EXPECT_EQ failures, and each one dumps the whole `log`. The output becomes noisy, and it is hard to see the actual sequence at a glance.

I want to build the expected vector directly, with the same size as `spent` and filled starting at 500 using `std::iota`. Then I compare the two vectors in one EXPECT_EQ. gtest prints both containers when they differ, so one failure shows where the gap is. This needs the `<numeric>` include. The meaning of the check stays the same: sorted values must be exactly 500, 501, and so on with no holes. Everything else stays as is, including the size assertion, which still guards the minimum count, and the later flash-content check against `last`.